The receipt, text-codec and device code is being sorted into per-layer namespaces. The receipt page logic moves to the console layer, the UTF conversions to support, and the receipt totals and amount-due helper to device. Several classes also lose their old C prefix, such as the register state and the core-backed receipt register. The shared fixture for the simulator receipt tests still uses the old names, so it and every test built on it no longer compile. Bring the fixture in line with the new names. The tests must keep checking exactly what they check today.

This fixture gives the simulator receipt tests their helpers. RowBuilder fills a receipt row column by column. PageTotal and PageRequest work out what the receipt page would compute. Print drives the print sequence through a receipt register built on the core. A few State lambdas read the simulated register's counters, drawer and last closed receipt. ExpectCloseAgreesWithConsole compares the register's close figures with the console's receipt totals. Every one of these names a type or function whose namespace or spelling is moving, so the header breaks as soon as the rest of the project moves.

The receipt-page code now lives in orvik::console, not orvik::receipt. The fixture reaches it through a local namespace alias named receipt. The cheapest fix is to point that alias at orvik::console. Then kColArticle, RecalculateCash, PrintRequest, PrintReceipt and the rest still resolve with no edits where they are used. The using declaration for ReceiptRow also still works through the alias. In the signatures and in RowBuilder's member and conversion operator, I'll spell the row type out as orvik::console::ReceiptRow so it is plain which layer it comes from. Both spellings name the same type, so callers that pass a vector of rows or brace-initialize from RowBuilder are unaffected. The core-backed register loses its prefix and becomes CoreReceiptRegister, still built from core.

FromUtf8 moves into orvik::support, so the three conversions in Article and Taxes need the new qualifier. ReceiptTotals and AmountDue are now in orvik::device. The other receipt-core test solves this with a file-scope using-directive for orvik::device. I don't want that here: this is a header that other test files include, and a using-directive at namespace scope would spill the whole device namespace into each of them. Qualifying the one local reference and the one call in ExpectCloseAgreesWithConsole keeps the header self-contained. The simulator's state type becomes RegisterState. Its unqualified spelling in the State lambdas probably still resolves through whatever brings the simulator names into sim_test, but that needs a look rather than an assumption. ClosedReceipt keeps its orvik::sim using-declaration.

Not everything drops the prefix. The command-line code now names device::COrvikCore, so the core class keeps its C prefix. I'll leave core and its fields alone; here I only read core.printerInfo.decimalPointPosition and core.receiptTotals. Other files change at the same time. The command-line test fixture derives from this one, and its State lambdas and child-program helper need the same renames. The receipt-core test and the command-line receipt code use the console and support names too. Anything else that includes this header or still names the old receipt namespace will show up as a compile failure. That is the check I'll rely on.

This is purely a renaming, so behaviour must not change. Same columns filled with the same text, same total from ComputeReceiptTotal with the same decimals and register, same cash fields from RecalculateCash, and the same field-by-field comparison in ExpectCloseAgreesWithConsole. None of the helpers' logic is touched beyond the qualified names.

The tests to pin this down already exist. The simulator receipt tests and the command-line tests built on this fixture should build and pass with their expectations untouched. That covers printed totals, cash and change, copies printed, drawer and receipt counters, and the close figures agreeing with the console. If any expectation needed editing, a rename would have changed meaning somewhere, and that would be a bug to chase, not a test to adjust.